Several UI test fixtures (the editions, calibration-window and window-fault-matrix tests) each repeat the same setup: a simulated scene tied to the virtual frame, the primary screen's size, and a helper that reads the stored four-point flag from the frame's flash. The copies can drift apart. Each fixture should get this setup from one shared place. Also, the editions test that blocks calibration without a stored record should assert on the step-back button.

Today Editions derives from UiTest. Its SetUp builds a SimScene over frame and records QGuiApplication::primaryScreen()->geometry().size(). It also defines storedFourPointFlag(), which reads one byte at flash_map::kConfigRecord + 10. CalibrationWindows and WindowFaultMatrix carry the same members. I am adding one intermediate fixture class next to UiTest in the test support header. It holds scene, screen and the flag reader, and that header now needs the SimScene, FlashMap, QGuiApplication and QScreen includes. Each fixture then derives from the new class and calls its SetUp first. I am not putting these members into UiTest itself, because tests that have no windows on screen should not build a scene. Order still matters. Editions runs resetCalibrationState() after the base SetUp. WindowFaultMatrix runs openFrameDirectly() after it, so the scene now exists before the frame is opened. That is probably harmless, but it needs a look.

In UserWithoutAStoredRecordCannotCalibrate, I change the check that resetButton() is disabled to a check on stepBackButton(). The step-back control is probably what the user window exposes for going back now, but I still need to confirm. The test still pins the red no-calibration-basis status, the disabled type button, and no running worker. Existing tests that use storedFourPointFlag() should compile and pass unchanged through the inherited helper.